Some tests in the SDL OS service suite depend on the machine they run on: one checks that `tickCount` advances by at least the time passed to `sleep`, and that a real cursor position can be read. Such tests can fail for reasons unrelated to the code. The suite should stay deterministic while still checking that `cursorPosition` refuses a null output pointer.

The `TicksFollowSleep` test calls `sleep(20)` and expects `tickCount()` to have moved by at least 20. It then expects `cursorPosition(&cursor)` to succeed and `cursorPosition(nullptr)` to fail. The first two checks depend on the environment. The tick check relies on the real clock and scheduler agreeing with each other. Reading a real cursor position probably needs a working video or mouse backend, which a headless runner may not have. When either check fails, it does not point to a defect in the service. I don't want to add waits or retries to make it pass, because that hides the problem without fixing the dependency.

The null-pointer rejection is the one part that is deterministic and worth keeping. It fits naturally in `HandlesItDidNotMakeAreRefusedWithoutBeingRead`, which already checks that bad inputs are refused with no side effects. The test's closing check that `received` stays empty then covers it too. The whole `TicksFollowSleep` test goes. A double-click test elsewhere in the suite is being dropped at the same time, so the remaining tests in both places should each still be looked over for similar environment dependence.